Every Shift-JIS decode, whether a whole buffer, a line from the line reader, or a call on the reusable decoder, first scans the entire input for a NUL byte and then walks it again to decode. On large files that second full pass over every line is wasted work on the hot path. Rejecting NUL should happen during the single decoding pass, with the same results as today: input containing a NUL is still refused, and callers still get "contains a NUL byte" instead of the generic invalid-text message when a NUL is the cause.

Right now `decodeShiftJis`, `ShiftJisLineReader::next` and `ShiftJisDecoder::decode` each call `bytes.contains('\0')` before handing the bytes to the decoder. `decodeRuns` then walks the same bytes again, one unit at a time, so every successful line is read twice. The NUL check only matters for rare bad input, but its cost is paid on every good line.

I'm moving the rejection into `decodeRuns` itself so that one pass does both jobs. A NUL as an ordinary byte returns -1 before the plain-ASCII test. The awkward case is a NUL straight after a lead byte. The comment says a lead byte takes the byte after it, whatever that is, so without an extra check a lead byte followed by 0 would be looked up as a pair in `g_decodedPair`, and I can't be sure that lookup would fail. So when `pair` is true and `data[i + 1]` is 0, I return -1 as well. A lead byte in the last position takes the `i + 1 < size` guard and stays a single byte, as it is now. I also update the comment so that -1 covers a NUL too. Before `data[i]` is read there is a branch that breaks out of the loop. I still need to look at what comes before it, to be sure no bulk or fast path copies a NUL through without checking it.

The callers drop their up-front scan. They still need to tell a NUL apart from other invalid bytes, so I could add a separate error return to `decodeRuns`. It's simpler to call `bytes.contains('\0')` only on the failure path, where the extra pass costs nothing that matters, and pick the message from that. `decodeShiftJis` and the line reader keep their exact messages this way, and `ShiftJisDecoder::decode` still returns `std::nullopt`. I should check that `decodeToString` reaches `decodeRuns` on every path, including any shortcut for pure ASCII. If one exists and skips it, NULs would get through.

Tests should cover several inputs. A NUL in the middle of ASCII must give "contains a NUL byte". So must a NUL directly after a lead byte, and a NUL as the last byte. Invalid bytes with no NUL must still give the Windows-31J message. The line reader must report the same through `lineError`. `ShiftJisDecoder::decode` must return nullopt for each NUL case, and ordinary valid text must decode exactly as before.